When the window loads a snapshot, opens a scenario, or a scenario reads a file, pointing it at a FIFO, a character device, or a link to one makes it wait forever, or read without limit, and the window freezes. Such paths should be refused at once, with a message naming the file and saying what it is, for example "it is a FIFO, not a file".

Today loadSnapshot opens the path with QFile and calls readAll. On a FIFO that nothing writes to, open or read blocks. On a device like /dev/zero it never ends. The scenario player has the same problem in two places: in open it reads through ReadWholeFile, and the runner reads through a plain DiskFiles. I want one shared reader, ReadRegularFile in window_files.h. It takes a path and a byte limit, checks that the target is a regular file before reading, and refuses anything else with a reason string. Snapshots get their own cap, kMaxSnapshotBytes, and scenarios get kMaxScenarioBytes. Patching each caller with its own stat check would repeat the logic in three places and the three could drift apart.

In loadSnapshot the reason now arrives as a QString. I keep the "cannot read %1: %2" wording. I rename the parse error to wrong so the two error variables don't clash. The reader must look at the file behind a link, so that a link to a FIFO is still refused, and the check must not open the FIFO for reading in a way that blocks. Tests should cover snapshot, scenario, and demo loading against a FIFO, a character device and a link to a FIFO. They should check the exact message and that the refusal comes back quickly.